The site lookups (name, colour, identifier, default site) each move the sites table's shared cursor and use its shared record buffer to do their read, then try to put the cursor back. Code that is walking the sites table, or holding the current site record, can still see its state changed by a lookup made in the middle. The default-site search is the worst case: it writes the default name into the shared record before searching. These lookups should be pure reads that leave the sites table's cursor and current record untouched, and return the same values as they do today.

Right now NomSite, CouleurSite and IdentifiantSite each call XiSauverPointeur, position the table with XiLireNumero, copy one field out of LSite(), and call XiRestaurerPointeur. SiteParDefaut is more invasive: it calls LSite()->Nom.Affecter with the default name, runs XiChercherParCle on key 3, reads the global XiStatut and XiNumeroCourant, then restores. Saving and restoring the pointer probably does not restore the record buffer's contents, so a caller that had a site loaded can find its Nom overwritten, or the buffer replaced by whatever was just read. It also ties the default-site lookup to the global status and current-number state, which is fragile.

The project already has row readers over tables, and USite::Lecteur() gives me one for the sites. Its Ligne(Site) returns a pointer to a row, or null, without touching the table's cursor. Premiere(key, image) searches a key using a record image I build locally and returns a TLigneLue that tests true when it finds a row and carries the Numero. I could keep the save/restore pattern and also back up and restore the whole LSite() record, but that copies the record on every call and still goes through the shared cursor and, for the default site, XiStatut. The reader avoids all of that, so each lookup becomes a local read. For SiteParDefaut I fill a zero-initialised TypeArticleSite with only Nom and search key 3, so the key layout matches what the old code searched.

Edge cases: the old functions returned their defaults (empty string, kCouleurSiteParDefaut, 0) when USite::Table is null or Site is 0. I am dropping those explicit guards from the three per-number lookups, so I still need to check that Ligne returns null in both of those cases. SiteParDefaut keeps its Indefini and null-table check. A test should look up each field while a site is loaded, confirm the values, and confirm the current record and cursor are unchanged afterwards. It should also check that an unknown number, 0, and a missing default-named site give the defaults and SiteIndefini.